The raw keyboard's open and close sequence is written out twice, once for the Windows console and once for POSIX terminals. Each copy saves the input modes, registers the stop-signal restore, switches to unbuffered unechoed input, rolls back on failure and tracks whether it is open. The ordering is easy to get wrong, and the two copies can drift apart. I want that sequence kept in one shared place, with each platform supplying only what is specific to it, and with keys and restore-on-exit behaving as they do today.

Today `CRawKeyboard::Open` on Windows returns early if `m_open` is set. It fails unless `GetConsoleMode` answers on the standard input handle, and it saves that mode and sets `g_saved`. It then registers `RestoreMode` through `SetStopRestore` and clears `ENABLE_LINE_INPUT` and `ENABLE_ECHO_INPUT`. If `SetConsoleMode` fails, it clears the flag and unregisters the restore. `Close` unregisters the restore and then restores the mode. The termios version follows the same steps with `isatty`/`tcgetattr`, `ICANON`/`ECHO` and `VMIN`/`VTIME`. Only the terminal calls differ. The bookkeeping around them (`m_open`, the stop-restore registration, the rollback) is duplicated.

I will reduce each platform file to three free functions: save the current modes, enter raw modes from the saved copy, and restore. I declare them in a new platform header in place of the stop-signal include. The shared `Open`/`Close` then probably moves into one common source that calls these functions and `SetStopRestore`; I still need to write that. I prefer free functions to a virtual interface because only one implementation is ever linked per build. The restore keeps its `g_saved.exchange(false)` guard. That makes it idempotent, so it is harmless when the stop handler and `Close` race, or when the shared code calls it after entering raw mode fails. Ctrl+C must still arrive as a signal or stop request, so `ENABLE_PROCESSED_INPUT` and `ISIG` stay set.

The tests spawn the program through `posix_spawn` with hand-built argv in two places, so I am folding that into one spawn helper next to the pseudo-terminal support. A pty test should still pin down that the terminal attributes after quitting match those from before. A non-terminal stdin should still leave the keyboard unopened.